Seek latency measurements against the video renderer are skewed because the benchmark can only find out that a new picture has arrived by polling the presented count and sleeping in a loop. The benchmark should instead be woken as soon as the renderer presents a picture, within a timeout, so the numbers compare fairly with the reference measurement, which waits on an event.

Today CVideoRenderer::Present bumps the atomic presented_ after queueing the GUI hand-over, and IVideoFrameProbe offers only PresentedCount, CurrentImage and Widget. The seek timing loop therefore spins, sleeping 200 microseconds between checks, with a 10-second cutoff. Each measured latency carries up to one sleep interval of noise plus scheduler wake-up jitter. I want a blocking wait on the probe: wait until presented_ is greater than a given count, or until a timeout in milliseconds passes, returning false on timeout.

The increment has to happen under a mutex that the waiter also holds, with a notify_all after it. Otherwise an increment landing between the waiter's predicate check and its sleep is a lost wakeup. I keep presented_ atomic so PresentedCount stays lock-free for existing callers. The wait uses wait_for with a predicate, which covers spurious wakeups and the case where the count has already moved past `count`. A test should check that a wait returns true promptly after one presentation and false once the timeout expires without any.